The calculation-book header written for a project is wrong for two of the three design codes. A 2013-series project gets no environment class or safety grade lines, even though that series uses the 2004 classes. An Algerian (BAEL) project keeps all four standards in its file but has a title for only one, so the header prints empty indented lines. The design-code name should read the same in the book, the info label and the concrete-grades prompt. The header should name every code correctly, list only the standards that have a title, and give each code its classes.

Today `TProjectInfo::WriteText` takes the code-name line from `CodeText(code, 0, m_nCodeIndex)`, which is option list 0 of whatever `GetCodeContent(m_nCodeIndex)` returns. It then writes one indented line for every entry in `m_Standards`, using `code->GetCodeTitle(standard)` or an empty string. The classes block checks `m_nCodeIndex == 0` for the environment class and safety grade, and `== 1` for crack harm and load duration. A 2013-series project has index 2, matches neither branch, and gets no classes at all. The current test even asserts that, with `text.find("环境类别") == npos` after setting index 2, so it fixes the defect in place.

The Algerian case is the other problem. Files keep four standards whatever their code, but BAEL has a title only for the first. Each missing title becomes a bare "\r\n          " line. The fix is to skip any standard whose title comes back empty, not to trim `m_Standards`. Trimming would change saved files, and switching codes later would lose the list.

For the classes, I want a mapping from the chosen code to the code whose rules and class lists apply, so that 2 maps to 0. I don't want to add `|| m_nCodeIndex == 2` to the first branch. The view already treats the 2013 series as carrying the 2004 lists in several places, and one mapping keeps the header consistent with them. The class texts still come from `GetCodeContent(0)` and `GetCodeContent(1)` as now.

The name line should come from a single lookup by code index. That lookup should return "" outside the known codes, such as 3 or -1, and not index into an option list. `CGeneralView::RefreshInfoLabel` builds its label from `GetOptionText(0, ...)` of one content or the other. `CDlgConcrete::OnComboSelChange` does the same with `CODE_LIST_CODE_NAME`. Both should switch to the same lookup so the three places cannot drift apart.

For the test, I split the file-times checks into their own case, since they have nothing to do with the header. The header test then loops over codes 0, 1 and 2. Each case sets all four standards and fixes `m_tModified`. Expected text should be literal strings rather than built from `g_CodeJTG2004.GetOptionText` and `GetCodeTitle`. The old expectation came from the same tables the code reads, so a wrong name or a wrong title could never fail it. The literals pin these things:
- the names "中国规范(2004系列)", "阿尔及利亚规范(BAEL 91 modi 99)" and "中国规范(2013系列)";
- the four JTG titles for both Chinese series;
- the single BAEL title with no empty lines after it;
- for both Chinese series, the "Ⅱ类" and "二级" class lines;
- for BAEL, "一般" and "小于1天".

Each case sets its project settings with `SetCalcSettings(c.code, 0, 0, 1, 1)`, so class index 1 should produce those texts. That needs confirming against the option tables when I write it.

I also want the test to call `WriteText` twice on the same string, once without classes and once with. That confirms the text is cleared in between and the classes only append. A `SCOPED_TRACE` on the code keeps failures readable. Last, the test checks the name lookup directly for each case and for 3 and -1.